Hot-journal recovery misses cases and can also harm live transactions. When a transaction first touches a table's memo or index file, its journal sits beside that file, but recovery only looks for a journal named after the table itself, so a crash can leave memo or index changes that are never rolled back. In the other direction, opening a table while another handle is mid-transaction treats that live journal as hot and rolls it back underneath it. Recovery should find every leftover journal and leave running ones alone.

Today RecoverHotJournal builds a single name, TablePath + ".OAJ", and applies whatever it finds there. AppendToJournalFile creates the journal with CreateAlways and DenyNone sharing, and nothing marks it as belonging to a running transaction. So any file at that name looks hot. A journal that sits beside the memo or the index instead of the table is never looked at. I split the work into RecoverJournalFile, which handles one journal path. RecoverHotJournal then calls it for the journal beside each of the .OAT, .OAM and .OAI names, built with ChangeExtension, and reports whether any was applied. It keeps going after the first hit rather than stopping there.

To tell live from hot, I have the owner take an exclusive lock on byte 0 (length 1) right after it creates the file, and fail through FailOs if that lock fails. Recovery opens the file for read and returns false if IsLockedByOther reports that lock. A killed process drops the lock along with its handle, so its journal still counts as hot. I prefer this to a marker written into the journal, because a crash can leave a marker stale, but the OS releases a lock for us.

I also swap std::filesystem::remove for ::DeleteFile from the os layer, to match the cursor code that is moving off std::filesystem. Tests should cover three things. A crash after touching only the memo or index must be rolled back on the next open. Opening the table while another connection's transaction is running must leave that journal and its data untouched. A table path with no extension must map to the right journal names.